Every lha64 job today reaches the tool through the shell runner: commands are built as text strings and handed to a shell. The jobs (extract, add, and the LHA↔ZIP conversions) should instead start lha64 through a runner that takes structured commands. This keeps quoting and shell interpretation out of the path.

At present ToolJob holds a ShellRunner reference and its run() takes a QString command, which the shell runner turns into a ShellProcess. CommandsJob keeps a QStringList, and makeAddJob builds that list from commands::addNamesFrom. Every derived job threads a ShellRunner through its constructor: CommandsJob, ExtractJob, ConversionJob, and through ConversionJob both LhaToZipJob and ZipToLhaJob. The root problem is that a command travels as one string. I could keep the strings and escape them more carefully, but the listing commands probably already know the program and its arguments, so passing a ToolCommand to a ToolRunner that hands back a ToolProcess is the cleaner fix.

In this file only the LhaToZipJob constructor changes. It takes ToolRunner &tools and forwards it to ConversionJob. Its header, the other jobs, and the ToolJob signal connections have to move to the new names together. How the ToolCommand builders in commands.h are defined still needs a look. A test should check that an archive name containing spaces or quote characters reaches lha64 unchanged as a single argument.